The "lvMyListings" control in the main window is moving from an item-based tree widget to a view backed by a model. The draft-window tests still look it up as a QTreeWidget, so the lookup returns nothing, and they read rows, titles and the selected ID through the item API. They need to keep working. Logging in should still wait until the list is enabled. Selecting a listing by title should still click the right row. The duplicate test should still read the original listing's ID from the selection. What the tests check must not change, only how they reach the list's contents.

This test file finds "lvMyListings" with control<QTreeWidget>. It counts rows with topLevelItemCount, matches a title against text(1) of each top-level item, and clicks the centre of visualItemRect for the matching item. In the duplicate test it takes the original ID from selectedItems().first()->text(0). Once the main window shows that list through a plain view with a model, findChild for a QTreeWidget returns null. In logIn, the check that `list` is non-null and enabled then fails. selectRow would dereference a null pointer.

I'll look the control up as a QTreeView, the base class, and go through list->model() and the selection model. Column indices stay as they are: 0 holds the ID and 1 holds the title. selectRow compares model()->index(row, 1).data().toString() with the title. It clicks visualRect of the column-0 index in that row, since the old click used the item's rect and clicking the first cell should still select the whole row. For the ID I use selectionModel()->selectedRows().first().data().toLongLong(). selectedRows() with no argument returns column-0 indexes, which is the ID column. This only works if the view selects whole rows, which the old behaviour suggests but I should confirm. The wait condition keeps its 10000 ms timeout and its "more than one row" threshold. Reading through model() avoids depending on any particular model class the main window uses. That keeps the tests agnostic and matches how the sibling test files are being converted.

The main-window, editing and end-to-end tests need the same treatment, as does every other reference to lvMyListings as a QTreeWidget. After that, the tests should still pin down the same things as before. selectRow finds a row by title and the click selects it. The duplicate keeps the original ID and stores the same fields under a new one. The login helper waits until the list is ready.